The timetable board, where the school views the calculated week and sets support, stand-by and reception hours, has nothing to read the engine's week through. It cannot show a week for a class, a teacher, a room or a common room. It cannot list the lessons of one hour, check a manual move, or book rooms and supported classes. The engine tables must not be touched from outside. So the board needs a range-checked way to get a week as a 7 × 12 grid of cells, plus the move and setting operations. What it shows must always be the week a save would write.

Today this header exposes very little. There is one setting to put a lesson in a named room or back in its class's room, and one reset that returns every lesson to its recorded room. There are the class-name and section helpers for the reports, and the substitution page's cell codes and absence reasons. The board page has to refill its grid from the engine tables on every change and move lessons by hand. None of that exists here yet.

I want one plain cell record that the board can hold as an array of 84 entries, 7 days of 12 hours with cell = day × 12 + hour. It uses fixed-width fields from cstdint, so its layout does not depend on the compiler's idea of int or bool. Each cell carries:
- the lesson (twice, as the board expects) and its class, -1 when the slot is free;
- the room, -1 meaning the class's own room, plus a flag for a room setting of the lesson's own;
- the teacher, -1 for a special-calendar pseudo-teacher, and the subject as the lesson's second key;
- the common room, and the part subject and second teacher when a second teacher takes part;
- the stand-by or support marker, and the supported class;
- the building letter;
- two teacher-grid markers, for a forbidden slot and for a free hour spent moving between buildings.

Four ints stay zero for the board's own use. The grid kinds become named constants: class, teacher, room, common room, and a "teacher leads" view that leaves out the lessons a teacher only assists.

The board could instead read the tables itself. I keep everything behind accessors because the pages run on their own thread while no engine command runs, and every index they pass is range-checked here. That keeps the tables' rules in one place. The lookup rules differ by kind, and the accessors must apply them:
- a class matches on its code's first code-length characters, or on its display name ignoring case;
- a teacher matches case-sensitively;
- a room name only matches a lab;
- on no match, the fill returns -1 and every cell is left with class_index -1, not stale memory.

Calendar hours count in a class grid but must not appear under the pseudo-teacher.

I also need the slot operations the board uses:
- listing a slot's lessons as text in order (160-byte buffer, -1 after the last), with a third mode that gives a lesson a room;
- a stand-by count per slot with a cache that a move shifts and a negative day drops;
- checks that a teacher's lessons, alone or shared with a second teacher and room, fit an edited grid;
- applying the supported classes from a grid, and keeping or committing a placement;
- an 84-byte mask to keep a teacher out of slots, and a walk over class-room lessons.

The header comment becomes an overview of these, so the per-function comments on the two room settings fold into it.

Tests should pin down:
- each lookup rule through the return value and filled-cell counts, starting from a grid poisoned with a byte pattern;
- the fields of a lesson with a second teacher: lesson repeated, teacher and second teacher, subject, room -1, no override or flag, supported class -1;
- the text order of a slot's lessons and the -1 after the last;
- that the stand-by cache moves a count and resets cleanly;
- that a support cell shows the supported class's building, while stand-by and ordinary cells show their own class's building.